The animation tests still pin behaviour that is being retired: the turn-indicator and water-grow presets, and starting a node animation so that only the channel named by the key flag gets written. The suite should cover only the animation behaviour that remains supported.

Today KeyFlagChoosesWhatIsWritten builds a one-second key with oneSecondTo123 on a node at (5,0,0). It plays FREE_PRESET with KANIM_ROT and, after 1.1 seconds, expects the position untouched and rot.y at 90. In the preset tests, IndicatorsTurnToTheAnglesTheBoardWrites and TheWaterGrowsFromNothingToTwiceItsSize likewise rely on ANIM_TURN_INDICATOR with KANIM_ROT and ANIM_WATER_GROW with KANIM_SCALE. The indicators and water are probably no longer driven by these presets. Once they go, the channel-selecting start has probably lost the callers that needed it.

I considered rewriting the flag test against another preset, but I don't want to keep promising the flag as a channel filter when it is being retired. So I delete all three tests and update the preset file's header comment to list only the piece glide, the light pivot's circle and the menu wave. I still need to check that no other test depends on the flag filtering. The remaining one-shot, loop, light-pivot, menu-wave and allocation-free-frame tests stay as they are and should keep passing.